The serializing writer still produces every document through libxml2's text writer, even though we already clean and escape text ourselves to avoid its per-call copies. Each element, attribute and text still goes through that writer's buffering and state, and a memory writer has to keep a finished libxml2 writer around for reuse. I want the writer to produce its XML directly, with the same results for every form, both file and compact, including repetitions. The output must stay byte for byte what it is today, because a saved file in a different layout would differ from every file saved before.

Today SerializingWriter holds an xmlTextWriter in m_writer. It writes either through an xmlOutputBuffer whose callback, write_to_file, hands bytes to m_file, or into an xmlBuffer for memory forms. m_done keeps a finished memory writer for the next one. The code already works around libxml2 in places. to_xml_text cleans characters that libxml2 would pass through unchanged, and append_escaped_text copies xmlEncodeSpecialChars by hand into m_escaped so that escaping allocates nothing. What libxml2 still does is track the open elements, decide where indentation goes, escape attribute values, and buffer output. Each call returns an int that check() tests. This costs a layer of calls and state for output we mostly shape ourselves.

My plan is to write the XML into a std::string, m_text. For a memory writer that string is the whole document. For a file writer it holds only the part not yet written out, and flush_file hands it to the file once it grows large, or all of it at the end. The open element names go into one string, m_names, with their end offsets in m_name_ends, so starting an element allocates nothing new. m_attributes becomes a reused pool counted by m_attribute_count, for the same reason. In place of libxml2's state I need a few explicit flags. m_start_tag_open records that the current start tag still lacks its '>', so attributes may follow and an element with no content becomes "<d/>". m_end_on_new_line records whether the closing tag goes on its own line, which is true when the last thing written in the element was a child rather than text. m_indent selects the layout. Error handling changes with this: check(int) no longer fits, so I replace it with refuse(). can_write() combines "output opened", "no write failed" and "not finished". m_output_failed keeps a failed fwrite separate from a refused name.

The main risk is the layout, because it has to match libxml2 exactly, including its odd cases. An empty write_text must still produce "<b></b>" rather than "<b/>". Text next to a child keeps libxml2's placement, giving "<a>x <b/>\ny</a>". The compact form has no indentation, and finish() closes whatever is still open and ends with a newline. Attribute values are a second trap. libxml2 turned newline, tab and carriage return into character references there, since a parser would read them as blanks. That needs its own escaping routine next to append_escaped_text, and the two can share a run-copying helper so that clean stretches are appended in one piece. Repetitions through get_mark and write_again must still copy exact byte ranges of a memory document, and m_text makes that straightforward.

Other files need changes too. xml_chars no longer gets libxml/tree.h through this header, so it must include it directly for xmlValidateNCName, and its comments that blame libxml2's writer need rewording. The example in the CPtr comment names xmlTextWriter and should name a type still in use. The .cpp needs a full rewrite of the writer's methods, and I should look for any other code that includes this header only to get libxml2.

The existing test comparing text and attributes with what libxml2 gives should keep passing. I also want a test that pins the exact bytes of small documents: nested and empty elements, the attribute and text escapes, text around a child, an empty text, the compact form closed by finish, and both compact and indented repetitions. The repetition cases run with memory writers only.